The save-copy helper keeps its temporary file as a bare int descriptor. Every exit path has to remember to close it, and that close is checked by hand. We want the file's lifetime owned automatically, so that an early return or a failed save cannot leak a descriptor.

SaveCopy holds `int fd = -1`. `isOpen()` tests `fd >= 0`, and a private `closeChecked()` closes it. The object is non-copyable, which already points toward single ownership. Its body is elsewhere, but probably each failure branch in `createHidden`, `write`, `sync` and `takePlace` has to close `fd` itself. I'd rather hold a `Descriptor` from files/descriptor.h as the member. Then `isOpen()` forwards to `file.isOpen()`, and the destructor's release follows from the member.

This replaces `closeChecked()`. Any caller of it in the source needs a look: probably it becomes a close call on `Descriptor` that still reports failure, since a failed close after writing can mean lost data before the file takes its place. Descriptor must also be movable or assignable if `createHidden` fills it after construction. Separately, the save helpers stop treating the folder fsync as a condition: `syncFolder` returns nothing. Tests should pin down that a failed write or refused place leaves no open descriptor, and that `isOpen()` tracks the member.